Some of the code, including the test helper header, does not match the project's formatting rules. Comment columns on consecutive members are misaligned, and some declarations are wrapped although they fit within the line limit. The code should be brought into line with the formatter's output so that running it produces no changes and later reviews show only real edits.

In the test header, the trailing comments on shown, yesNoAnswers, filesToSave and filesToOpen are padded further out than the formatter aligns them. MakeVersion1Tome's declaration is also split across two lines, although the configured column limit probably allows it on one. The same drift appears in its definition, in Application::Options where programDir's comment sits out of step with the lines above it, in the link rewriting in CarryLinks, and in the benchmark's ImportSource call and report lines. The cause is most likely hand edits that were never passed through the formatter, not a change in style settings. I will not hand-tune individual lines or change the configuration. Running the formatter over every affected file is the right fix, because then the next run is a no-op. The overlong qFatal condition in MakeVersion1Tome gets split instead. Nothing about behaviour changes: signatures, comment text and string contents stay the same. So the only check needed is that everything still builds, that the existing tests pass unchanged, and that a formatter check reports a clean tree.